The return window (frmReturn) cannot open two of the windows it needs. These are the list of posted items, which uses revenue "CS" for supplies and an idNum, and the pending returned items window, which takes the patient header captions. Both should open from the return window so users can review posted and pending returns.

The header already declares launchers such as ShowReturnWindow, which takes a SubsystemWindowInputs for revenue "PH"/"CS" and idNum. Its implementation just calls open(QStringLiteral("frmReturn"), inputs). Nothing lets the return window open frmListPosted or frmPendingReturnedItems, so those paths are missing. I'll declare two more functions of the same shape next to ShowReturnWindow. They will be ShowPostedItemsList and ShowPendingReturnedItems, each taking the inputs struct. Their definitions will forward to open with the matching form name. I am not adding a new inputs type or a generic open-by-name call. That keeps the pattern every other window uses and keeps form names in one place.

The comment has to record what each window expects. The posted list gets revenue "CS" and idNum. The pending window gets its header captions as headerBoxes, named IDNum, HospNo, Room, Station, PName, Doctor, Age and Sex. The code in the return window that calls these probably still needs checking so it fills the inputs that way. A test should confirm each function opens the right form name and passes the inputs through unchanged.